When the database server goes away while the program is running, or is not up yet at startup, the store connection stays dead. Startup fails, and every later statement fails or waits. The program should keep running and tell the operator the server is unreachable. Edits should be refused at once with that reason. Once the server is back, the connection should be reopened and work should carry on.

Today TDM::Prepare opens the named connection once. If the open fails, it returns false with OpenProblem, so a server that is still starting stops the program. After that, TLiveQuery::Run, TLiveQuery::Open, TWriteTransaction and TDirectory::GetTelNumberAmount simply take QSqlDatabase::database(Connection, false), and they fail with "数据库未打开" or on a broken link. Nothing ever opens the connection again. TLiveQuery and TWriteTransaction only know the connection name, not the TDM, so I need a static entry point keyed by name. For that I keep a registry of stores, filled in the constructor and emptied in the destructor. Each store gets a Reconnect that returns an empty string when the connection is fine and the reason otherwise. It tries again at most once per RetryMs, so each click while the server is away does not wait on a connection timeout. That means TDM needs a QElapsedTimer member and the full include instead of a forward declaration, plus TablesMade and the last ServerProblem text.

For edge cases: a file store never reconnects. Tables that were never made because the first open failed get made on the first successful reopen. Statements that TLiveQuery has cached belong to the old connection, so I expose a Reopenings counter and clear the cache when it changes. The test should kill the server, check that three refused edits start with UnreachableText and finish quickly, then restart the server and check that an edit succeeds and the copy sees both rows.